An audio unit that receives a zero-frame render block records that sample time as already pulled. A later block at the same time then skips pulling its input and processes stale buffers. A zero-frame block should not mark its time as covered, so the real block still pulls fresh input.

PullInputs attaches each input bus's buffers and then always stores pTimestamp->mSampleTime in mLastPullSampleTime. That value is what lets repeated renders at the same sample time avoid pulling their inputs twice. When nFrames is zero, nothing is read, yet the time still gets recorded. A following block at the same time with real frames then believes its input is current and processes whatever an earlier time left behind. I considered resetting the stored time, or special-casing empty blocks at the call site. The simplest option is to update mLastPullSampleTime only when nFrames > 0. Earlier coverage stays intact and an empty pull leaves no trace.

The existing InputsArePulledOncePerSampleTime test should extend to cover this. Render a zero-frame block at 2 * kFrames, then a real block at the same time. The source's call count should go from 4 to 6, so both calls pull. The output should still match the first preset's processing.